On the quest map, a puzzle that a player solved only with a hint looks the same as one they solved alone. Each such step needs its own visible mark, readable on any stone colour and in greyscale, and screen readers should announce the step as solved with a hint.

Today MapView::build lays out one Picture per step and a footprint badge on each solved one. Both vectors are torn down with deleteLater, because the rebuild can run from inside a click on a step. Nothing shows whether a solve needed a hint. Judging by the tests, the model probably carries a hinted flag per step, read from a per-player hinted-solves file. I'll add a hintMarks_ vector indexed by step, holding nullptr where a step has no mark. A hintMark(step) accessor returns the mark for steps 1..n and nullptr for the rest. The teardown loop then has to skip null entries.

The mark is a dark badge with a light bulb, like the footprint's badge, so it reads on every stone colour. I cache it in hintMarkLook_, but it is drawn at twice the device pixel ratio, so its ratio never matches and it is redrawn for every mark. It sits in the stone's upper right, scaled to the stone with a minimum size, so it stays clear of the numeral and the footprint below. A click on it selects the step, the same as a click on the stone, and it copies the stone's tooltip. The accessible name of a hinted step has to change too, in the code that names the stones. The tests should check four things. A mark appears only on the hinted steps. It has at least 3:1 luminance contrast against the stone. It does not overlap the numeral. The accessible names read "solved with a hint" for hinted steps and plain "solved" for the others.